Asking for an object's outline with a buffer can take a very long time before it fails. If the outline is made of huge moves, each one is split into 16-bit steps, and the count walks through every step before saying the outline is too long for the buffer. A line of tens of thousands of two-thousand-million-unit moves means billions of steps just to return -1. The refusal should come at once, without doing work in proportion to the size of the moves. Asking for the count alone, with no buffer, must still give the exact number.

Today XgoGetObjectPoints counts offsets by calling splitMove on every pair of points. It passes a lambda that only increments count. splitMove loops once per 16-bit step, and a move of two thousand million units is about sixty-one thousand steps, so counting costs as much as emitting would. Only after the full count does it compare against XGO_MAX_OUTLINE_OFFSETS and return -1. The number of steps is a closed formula, the ceiling of each axis magnitude over 32767 with a floor of 1, so there is no need to walk them.

I'll move that formula out of splitMove into stepsOfMove, and splitMove will call it so both agree by construction. Counting becomes a sum of stepsOfMove over the moves. When a buffer is given, I return -1 as soon as the running count passes the limit, which bounds the loop. A faster way to count alone still leaves one cost: a line with a huge number of points would be iterated point by point only to be refused. Every move yields at least one offset, so an outline with more than XGO_MAX_OUTLINE_OFFSETS + 1 points can never fit. I check that against pts.size() before the loop. When the buffer is null, the full exact count is still needed. That now costs one step per point rather than one per 16-bit step, and the total should fit a long on the platforms targeted, but that is worth a look.

Tests should pin both refusal paths. One is many points of huge moves, refused at once with a buffer while the null-buffer count still equals the move count times 61,038. The other is a few points whose moves alone overflow the buffer, so the check inside the loop fires.